Several test files each carry their own copy of the code that launches the nddt binary and collects its exit code and output. The copies have drifted: some send stdin, one reports a run that never finishes, others ignore that and read whatever is left. The tests should share one way of running the tool, so every suite handles it the same.

In this file, Nddt builds a QProcess, starts NDDT_BINARY with the arguments, writes the optional input, closes stdin, and waits up to 30000 ms. It then returns exitCode and both output streams without checking whether the wait succeeded. The fit command-line tests do check the wait and leave code at -1 on timeout. Two GUI suites return only stdout through an int pointer and never close stdin. I will move this into one shared helper in tests/support that takes the program, the arguments and optional input, and returns the code, stdout and stderr. Whether it treats a timeout the way the fit tests did still needs a look.

Here I keep NddtRun as an alias of the shared result type and keep the Nddt signature, so the existing tests need no edits. The two pointer-style wrappers stay as thin adapters, and each file drops its QProcess include. While here I move the PeqImport include into sorted order. The current tests should pin down that exit codes, stdout and stderr still come through as before.